The list PDFs' page header can overlap itself. A long list title, such as a person with several hundred characters of names, runs straight through the date and the "Page N" label. A large page number, in the hundreds of thousands, no longer fits its slot and spills past the right margin toward the date. The header should always stay readable. The title should be cut short before the date. The date should stay where it is unless the page label would crowd it. The label should never cross the margin. Separately, a person's multi-line entry should not be split across a page break.

Today dessiner_entete places every header text at a fixed spot. The title is a 12-point cell at x 25 that runs to the right margin. The date is a 7-point cell at 158. "Page N" is an 11-point cell from x_page to the margin, centred. Nothing checks widths. A title wider than roughly 130 mm simply draws over the date and the label. A label wider than its cell, centred in a cell narrower than itself, sticks out on both sides, so it crosses the margin and creeps toward the date. The lines in personne have a similar blind spot: cellule_multiligne is called with no regard for whether all its lines fit on the page, so a block can start at the foot of one page and finish on the next.

I want to lay the header out right to left, since the right edge is the one fixed constraint. The label's cell keeps starting at x_page while the text fits there. Otherwise it starts at the margin minus the text width, which is min(x_page, droite − largeur), so its text ends at the margin. From that I derive where the label's text actually begins. The date keeps x 158 unless its end, counting the 1 mm cell margin, comes within 2 of that beginning; then it moves left by exactly the excess. The title then gets whatever is left: from x 25 plus the cell margin to 2 before the date's cell. It is cut with the writer's truncation to fit that width.

I prefer computing these positions in one small helper returning a struct over shifting cells after drawing. Measuring must happen at the right font size, so the helper switches to the label's and date's sizes itself. dessiner_entete then resets the size before each cell. I also name the magic numbers: the sizes, x positions, cell margin and the 2 mm gap. This requires the writer to expose the right margin's x and a truncation routine, which the header file gains as x_marge_droite and tronquer. The label string is built once and used both for measuring and drawing.

For personne, I measure the wrapped line count with lignes_coupees at the person width. I ask tenir_ensemble to keep that many line heights together before drawing. I still need to check that both helpers behave as I expect at a page break. The numbered layout elsewhere draws the number and the text as separate cells, so it needs the same treatment around both.

Tests should extend the header table with page 123456. Its expected centre should become the cell centre or, when the label is wider, the point half its width left of 200. The tests should also check that no words overlap and that the last header word ends by 200. The date must end at least 2 before "Page", and stay at 159 for pages below 100. A separate case should use a 300-character name on pages 1 and 100. It should show the title cut before the date with nothing overlapping or leaving the page, and the subtitles wrapping.